When a study is run with range marking switched on, the plot should show the computed range marks drawn over the finished curves, just before the caption block. Today this does not reliably happen in every plot mode, so the marks can be missing or hidden under the curves.

The run sequence in the study driver calls a fixed series of drawing procedures on the graph, each gated by its own condition, and the existing order tests check them through the graph's call log. With chkMarkRanges set, the range marks have to come after everything that draws curves and immediately before DrawCaptionBlock. Otherwise the curves paint over them or the caption sits in the wrong spot. I am placing the range-mark step at that point in the run order. I am not folding it into the curve drawing, because that would tie it to a single plot mode.

The test should cover more than one rdgPRMode. I am using 0 and 2, since the mark step probably has to be independent of the plot mode. It should check that the second-to-last log entry is DrawRangeMarks and the last is DrawCaptionBlock. It should also confirm that the marks handed to the graph carry the same text as ComputeRanges(p) for all kRangeCount entries. That means the fake graph has to record the passed ranges in a marked field, and that field still needs to be added to the fake.